When all drivers are packed into one EXE, the files of every package land side by side at the cabinet root. If two drivers ship a file with the same name, one replaces the other on unpacking, and a store package's catalog then no longer matches its files. Each store package should unpack into a folder of its own.

Today PackageCabinet::addFiles joins each name to the source folder. It adds a plain file under its own name, and a sub-folder, with everything below it, under the sub-folder's name, so every entry lands at the cabinet root. MenuSFX3Click calls it once per driver folder, so names from different drivers share one namespace. A signed store package can then lose a file to another driver's file of the same name.

I'll give addFiles an optional cabinetFolder that defaults to empty. When it is empty the entry stays just the name, so callers that pass no cabinetFolder and the existing single-package output keep their layout. When it is set, the entry becomes cabinetFolder joined with the name, for files and sub-folders alike. MenuSFX3Click passes CurrentPackage->name and falls back to empty when there is no current package, so plain drivers stay at the root. The test should pin down that the all-drivers cabinet holds the tess files under the package name, including the x64 sub-folder, while orvik.sys and oem4.inf stay at the root. Whether the stub handles nested folders when it unpacks still needs a look.